The conditions dialog builds all of its controls in one long function that runs from the OK button through the graph range rows to the text panel rows. It is hard to read and awkward to change. Split it into readable parts, one per group of controls. The dialog must still create every control in the same order, because that order is its tab order, and its behaviour must not change.

Today CCommDlg::BuildControls does everything in sequence. It creates the default OK button and the other buttons, the subject and trial entries, the hidden device entries and the auto-reset radio group. Then it loops over the graph rows (check box, auto and manual radios, lower and upper bound edits) and connects each manual radio's clicked signal to UpdateRangeEdits. Last it builds the text panel rows with their font sizes. The three groups already form natural sections, so I can cut the function into three private members that follow those sections. BuildControls then calls them in the current order.

Keeping the call order is the one thing that matters. The dialog has always created its controls in this sequence, and that sequence sets the tab order. I'll say so in a comment so nobody reorders the calls. The local Row and Panel structs move along with their loops, and the header needs the three new declarations. The autoResetGroup is local and stays within the first part. The existing dialog tests that drive controls by id (1 for OK, 1002 for the trial entry) should pass unchanged. A check that tab order is the same would pin down the ordering.